The check that the sample host bar ignores a Sysgate.dll planted in the current folder lives with the dialog tests. It copies the whole host program into a temp folder, runs it and hunts for its window by class name. That is heavy and out of place. The bar's library lookup should be covered where the component's "beside the program only" rule is already checked, so both are held to the same rule in one place.

Today HostBar.LeavesAHelperLibraryInTheCurrentFolderAlone copies TollivorHost.exe alone into a temp folder. It starts it with the planted folder beside the test binary as the current folder, waits on a driver::Watcher for a visible "TollivarBar" window and posts WM_CLOSE to it. It then asserts that the marker file the planted library writes is absent. It tests something real, but through a separate process, a window-class lookup and a timed wait. The platform test file already has a mechanism for this rule: a copy of the test program runs alone in a folder, checks each case named in TOLLIVOR_ISOLATED_CASE, and leaves "ran". Its comment should say the rule holds for the sample bar as well as the component. By including host/Bar.h there, the bar's lookup becomes one more isolated case, with no host executable to spawn and no window to find.

So I drop the test from this file, along with the win32/ThisModule.h include, which probably served only modulePath and folderOf here. tempFolder and runProgram may still be used by other tests in this file, so that needs a look before trimming anything else. In the same pass, the modal-dialog helper showWhile moves from component support into the driver so other tests can use it. The new isolated case should pin that the bar draws its icons with a planted Sysgate.dll in the current folder and none beside the program, and the planted library never runs.